The vector sin and cos now do their own argument reduction up to a fixed size and hand larger arguments, infinities and NaN to libm. Nothing yet checks them where that scheme is most fragile: signed zeros and tiny values, right at and just past the reduction limit, near multiples of pi and pi/2 at large magnitudes, and non-finite inputs. We need a test for these at every vector level, in both a single-element block and a full block. It should also confirm that all levels give bit-identical results, because the engine depends on that consistency.

The existing test, VariantsStayWithinTheirDistanceOfLibm, checks each variant against libm within its bound, but not at the places where the new sin and cos change behaviour. SinCos finds the integer nearest x/pi, or x/pi − 1/2 for cos, and reduces with pi split into kPi1 and kPi2 using fused multiply-adds. It then evaluates an odd Taylor polynomial up to r^19. Past kReducedUpTo, and for infinities and NaN, it uses libm instead. Its comment says the loop runs the same operations at every width, so all levels should match bit for bit. That claim needs a test.

I am choosing arguments that stress each part of the scheme. Zeros of both signs, the smallest subnormal, −1e-300 and 1e-8 exercise the polynomial near zero. kHalfPi and −kPi cover the reduction's simplest cases. The limit itself, its negative and the next doubles above it cover the handoff to libm. 1e22, −1e300 and ±inf cover huge inputs, and NaN is included too. For several multipliers m, I add m·pi, (m+0.5)·pi and the double just below m·pi, each with both signs. Near those points sin or cos is close to zero, where a bad reduction would show. Per the comment, the last two multipliers place these points just below the limit and past it.

The checks split on the limit. Where |x| ≤ kReducedUpTo, the vector value must be within kTrigDistance of libm's scalar result, using an absolute bound because a relative one is meaningless near zeros. Anything else, including NaN, which the test routes through `!(fabs <= reach)`, must match libm exactly with memcmp, or both results must be NaN. Using memcmp also catches a lost sign on a large finite input beyond the limit.

I run each level on a one-element block and on the whole argument set, so both the tail path and the full path are covered. For the full block only, I compare each level's output with the first level's using memcmp, which pins the same-bits claim. RestoreLevel resets the global level afterwards. The test needs cstring for memcmp and limits for infinity and NaN.